Deck files whose names are not valid UTF-8 cannot be opened or saved reliably. This happens with files given on the command line, files chosen in the open dialog, and files saved under a new name. The path is converted to text and back in a way that loses the original bytes, so the program looks for a file that does not exist. The existence check also rejects such files. The file name shown in the title and in error messages should stay readable even when the name is not UTF-8. Every file on disk should be reachable by its real name.

Today the card window keeps its path as a QString. It hands the path to LoadCardFile and SaveCardFile through toStdString(), and the word-list reader does the same when it calls ReadFileBytes. toStdString() encodes as UTF-8, so a name whose bytes were not UTF-8 comes back as different bytes, and the open fails. isFilePath asks QFileInfo whether the path is a regular, non-hidden file. That goes through Qt's own decoding and can likewise miss the file. At startup, DeckArguments decodes argv with QFile::decodeName and makes it absolute with QFileInfo. That is a second lossy round trip before the window ever sees the path.

The fix I want is one pair of conversions, PathToText and TextToPath, in a shared header, that carry the raw bytes through a QString and back unchanged. Every place that reaches the file system goes through TextToPath: loading, saving, reading the word list. isFilePath does a plain stat on those bytes and checks S_ISREG. "Hidden" means a leading dot in the file name, because QFileInfo's notion of hidden cannot be trusted with the smuggled bytes. DeckArguments stops using QFileInfo. It joins the raw argument to the getcwd bytes when the argument is not already absolute, or uses the argument as given when getcwd fails. A third helper, DisplayPath, turns the carried name into something readable for the title bar and the save-failure message, since the internal form is not meant to be shown. I still need to check that QFileInfo(...).fileName() only splits on '/' and leaves the carried bytes intact.

Tests should pin down four things. A file named with invalid UTF-8 bytes, passed relative on the command line, opens. It saves back under the same bytes. isFilePath reports true for it and false for a dotfile or a directory. Plain UTF-8 and absolute paths behave exactly as before.